When one snapshot is applied across a fleet, every device runs with default apply settings. Caller-chosen run options, such as where each device's before-state and journal are kept, never reach the individual runs. The fleet apply should accept those options and use them for every device. Each device should be addressed by its own name, so that one device's records don't collide with another's.

Right now ApplyToDevices takes the snapshot, sections, targets, limits, listener and cancel flag. For each reachable device it builds an ApplyRunner from the device's reader and calls Run with wanted, sections, database and listener only. Run apparently accepts an ApplyRunOptions as well, and that carries an address for the before-state and journal. The fleet path has no way to pass it through, so a fleet run loses whatever journaling or recovery the options enable.

I'll add a trailing const ApplyRunOptions& parameter that defaults to {} in the header, so existing callers keep compiling. Passing the shared options straight through would give every device the same address. Instead I'll copy the options per device and set address to device.name before calling Run. Unreachable devices never get a run. A test should check that every device's Run sees its own name as the address and that the caller's other option fields survive unchanged.